Today `bazvik-cli need` refuses to run unless every log is given with `--log FILE`, even when the settings file already names the logs as File1=, File2=, ... in its [Log] section. Users have to type the same paths that the program already knows. When `--log` is absent, `need` should read the logs listed in the settings. If `--log` is given, it should take precedence. The help text and the error message should say both of these things.

RunNeed reads the options and returns a usage error as soon as options.logs is empty. It then loads cty.dat and hands options.logs to LoadLogs. The files listed in [Log] of the settings are probably already read somewhere else, through LoadLogSettings in log/log_settings.h. My plan is to reuse that call and not write a second reader for the settings. I take options.logs when it is not empty and LoadLogSettings().files when it is. Everything after that, LoadLogs included, works on this one list.

The precedence is all-or-nothing. Any `--log` replaces the settings completely; the two lists are never merged. That keeps behaviour easy to predict, and the help text can state it in one line. When both lists are empty I still return a usage error, and the message now reads "needs the log: --log FILE, or File1= in [Log] of BAZVIK.INI", so the user sees both ways to supply a log. A file named in the settings that cannot be read should fail exactly like one given with `--log`. Because both go through LoadLogs, that comes for free: status 66 and "cannot read '<path>'".

Tests should cover several cases. Two logs named in the settings must both be read. `--log` must win over the settings. A log named in the settings that cannot be read must give status 66 and name the path. The existing no-log case needs its expected message text updated. The `--help` text has to describe the default as well.